On a Linux desktop where nothing is set up to open a web address, tapping Rate app or Follow on the About page in Settings does nothing. No browser opens and no message appears, so the user is left guessing. The same silence happens with any address or file the program hands to the desktop. When nothing takes it, the user should see an alert that says so and shows the address or file path, so they can copy it or open it themselves. When something does take it, nothing more should appear.

The About page's Rate app and Follow buttons hand an address to the desktop through the application's openURL. On this platform that ends in Qt's QDesktopServices::openUrl. That call does search for a browser, but when it finds none it only notes the failure in the log. The user sees nothing, and the button looks broken. The fix belongs in the services layer: a desktop opener that reports whether anything took the address. I will use xdg-open when it exists and watch its exit status, falling back to Qt when it does not. When the answer is no, an alert titled "Cannot Open the Address" (or "Cannot Open the File") shows the address, and "not opened" plus the address is recorded in the event log. The alternative of making each button check and alert on its own would leave every other hand-off silent. Deciding once, at the point of hand-off, covers them all.

The edge cases come from xdg-open itself. It fails at once when it finds nothing. But one that starts a browser in its own foreground can run as long as the browser does. So after a period of patience, a run that is still going counts as taken, and whichever answer comes first wins. The process has no parent, so exit never kills a browser it started. Tests need to replace the opener with one that answers yes or no, at once or on a later turn of the loop, so Services needs a way to set it and to reset it to the default.

For this settings test I want the user's path pinned down. With the opener answering false, I open the About page and tap each of the two buttons by title. Each tap must show exactly one alert with the expected title, whose message contains the store setting's StoreURL or the follow address. The "not opened" event must be logged. Tapping OK must leave no alert before the next button is tried. At the end, the opener is reset.